When a page in the shell fetches several assets from the app's custom scheme, one slow answer from the asset provider appears to stall everything: later requests queue behind it, and the window may stop responding while the provider works. Slow answers should block neither the requests behind them nor the window, and the provider's contract should say it can be called from several threads at once.

The asset provider, ServeAsset, maps a request path to an optional SchemeAnswer. Its documentation says nothing about which thread calls it or whether calls can overlap. If the shell answers scheme requests one at a time, or on the window's own thread, a single slow provider call holds up every later request and the page itself. I want each request handed to a worker thread so several answers can be in flight at once. Because of that, the provider must be callable from any thread concurrently, and the header comment has to state this so embedders make their providers thread-safe. Any existing provider in the project probably needs a look for shared state.

The test should prove that the requests are truly independent. The provider serves /slow.txt only after a promise is fulfilled or 10 seconds pass, and it serves /fast.txt at once. The page starts the slow fetch, waits 100 ms, then awaits the fast fetch. Order must be just "fast" at that point, and runInPage returning at all shows the window is still responsive. Then the test releases the slow answer and expects "fast", "slow". The wait is bounded with wait_for of 10 seconds, so a shell that still serialises requests fails on the first expectation instead of hanging the suite. The future is shared, so the copyable lambda can capture it.